The program that runs a prize-draw event has to work on Windows as well as Linux. Today the rule for where an event's folder lives only knows POSIX: it reads XDG_DATA_HOME and HOME and treats /usr, /bin and / as shared system directories. An installed Windows copy under Program Files or the Windows folder should keep its event in the user's roaming application data. A copy run from its own writable folder, a USB stick root included, should keep the event beside itself. The sample event must also be found on Windows, where it sits beside the executable.

This header currently defines EventFolderSource, EventFolderFacts, EventFolderChoice, chooseEventFolder and isSharedSystemDirectory. All of them are pure decision logic, but they sit next to gatherEventFolderFacts, which touches the real process. The facts struct carries only xdgDataHome and home for the per-user fallback, so there is nowhere to put a Windows roaming AppData path. The shared-system test knows only POSIX paths. Rather than scatter #ifdefs through this header, I am moving the choice into its own logic header, platform/logic/event_folder_choice.h, and including it from here. That keeps gatherEventFolderFacts, sampleEventDirectory and the prepared-folder API where they are, and callers keep using the same names through this include. The pure rule can then be tested with Windows inputs on any build machine.

The tests want a roamingAppData fact and an isOwnWindowsProgramFolder helper. That helper takes the directory, whether it is writable, and a list of system folders. An administrator can write to Program Files, so writability alone is not enough. The comparison must ignore letter case and accept either slash, so "c:/program files (x86)/zorvane/" matches. It must also match whole path components only, so "C:\Program Files Extra\zv" stays the program's own folder. An empty entry in the system list must not match everything. A drive root such as "E:\" keeps its trailing separator. The roaming path gets zorvane appended after its trailing backslash is stripped.

sampleEventDirectory's comment changes: on Windows the sample event sits beside the executable. That is why laying out the sample must copy only the pictures folder and the settings file, not the whole directory full of program files. The old POSIX cases and isSharedSystemDirectory probably move with the logic header and still need checking there. gatherEventFolderFacts needs a Windows backend that fills in roamingAppData.